When a plugin runs in its own helper process, the helper asks for the host audio thread's real-time scheduling. If the system refuses, nothing is reported, and the musician only hears crackles under load. The container should find out whether real-time priority was granted or refused and tell the user once what to do about it. Tests also need a way to exercise this path with a host audio thread whose scheduling they control.

Today SlotConnection::writeThreadState reads the audio thread's scheduling once after each prepare, through platform::currentThreadScheduling. It passes policy, priority and a known flag to the helper through SlotShared. The helper applies that scheduling, but the result never comes back. I want the helper's processing thread to write an outcome into a new shared field, with a protocol version bump. The connection side then exposes priorityOutcome(), and IsolatedPluginInstance's timer can report a refusal once. The accessor must not trust the raw integer: the helper is another process and could write anything. So only granted and refused are passed through, everything else maps to none, and a null shared block also gives none.

For tests, a real host thread with real-time policy is awkward to arrange. So I make the reader a plain function pointer, defaulting to currentThreadScheduling. A test can then hand in a fake scheduling instead of needing special rights. Setting the pointer also marks the scheduling as stale, so the next block rereads it. Passing nullptr restores the default instead of leaving a crash waiting. The pointer is read on the audio thread without locking, which is why the reader is to be set before the first block. A test should pin down that a fake real-time reading that the helper cannot get ends up as refused, and that an out-of-range value reads as none.